Today the only way to protect a diary is the classic password scheme. Its passwords are limited to letters, digits and space, and the program itself admits the protection is weak. Users want an optional strong encryption that accepts longer passwords made of any characters. The change-password dialog and the command-line tool both need to offer it. The user must be told plainly which protection is chosen, and that a forgotten strong password means the entries are lost.

The password rules header currently has only classic rules. IsValidPasswordCharacter allows A-Z, a-z, 0-9 and space. CheckNewPassword refuses a password with kInvalidPasswordCharacters or kPasswordTooLong, and kPasswordProtectionNote warns that other passwords open the same diary. Strong encryption needs its own rule set, because there the key derivation slows guessing, not the alphabet. So I am adding CheckStrongPassword. It refuses an empty password with kStrongNeedsPassword, because strong protection without a password makes no sense. It refuses anything over kMaxStrongPasswordLength (64) with kStrongPasswordTooLong. It does no character filtering. I am not widening CheckNewPassword with a flag, since the two schemes' limits and messages differ and classic stays as it is. The length is counted on the u32string, so it means code points rather than bytes.

The header also carries the dialog's wording. There is one plain sentence for each choice and a confirmation, kStrongEncryptionDone. Unlike PasswordChangedMessage, the confirmation never repeats the password, because writing down a strong password next to the diary would undo the point. In the tool, the password command gains --strong. Checking the old password has to unwrap the diary key when one is stored. The other commands (print, search, export) need to open a strongly encrypted diary rather than just call SetPassword. Tests should cover empty, exactly 64 and 65 characters, and non-ASCII input being accepted.